When the plain-segment scan is on and a GPX document has a fault, the reader often throws away the scan's work and has the object model read the whole document again, only to get the error report. This happens whenever a run on the fault's line moved its column. On large files that second read is slow and uses a lot of memory. The reader should report such a fault at its real line and column in the document straight from the scan's outline. The full read should remain only for cases where the position truly cannot be recovered, or where a byte does not decode.

Today `TGPXFile::Read` tries the scan first when `ScanPlainSegments` is set. It builds a byte source from the local file or from the input bytes, starts a `TGPXSegmentScan`, and lets the object model load the outline inside `loadAndWalk`. A `reported` flag decides whether that result stands. If `LoadStream` fails without throwing, or something other than `EXpParserError` is thrown, the flag goes false. It also goes false on a parser error when `scan.PositionsKept()` is false or when the model does not hold exactly one error. In all those cases the log is cut back to `logBefore`, `malloc_trim(0)` runs, and the model reads the document itself.

The costly case is the parser error on a line whose columns moved. The line of an outline fault already matches the document. Only the column can be off, and the scan knows by how much each run shifted it. So I want the scan to map the parser's line and column back to the document, through a call like `scan.PlaceInDocument(line, column)` that returns whether it could. When it can, I format the message myself with `xpmErrorLine`. I use `local->url` for a file and an empty URL for memory input, and log that. A full document read then only happens when the mapping fails, when the model reports other than one error, or when the outline fails for a reason the parser did not report.

The `reported` flag mixed three outcomes into one bool, and the `|| (reported = false)` trick was hard to read. I'll name the outcomes in a small enum: `kLoaded`, `kFaultReported` and `kDocumentToRead`, starting at the last. The loader returns true only for `kLoaded`. The caller returns the result unless the outcome is still `kDocumentToRead`. I'll also move the scan path into a local lambda returning `std::optional<TReadResult>`. That lets early exits become plain returns instead of a `scanned` flag threaded through the function. I'll keep the scan in a `std::optional` so I can reset it before `malloc_trim(0)`, which makes it plain that its memory is freed before the trim.

For memory input with positions kept, I keep logging `model.Errors()` as before, since those are already the document's positions. When columns moved, memory input gets the placed message too. For a file, the placed message is always used, now with the mapped line and column rather than the raw ones. Non-parser exceptions still fall back, with the existing comment about the character filter's read-ahead. An error count other than one still falls back. If the source cannot be built or `Start` fails, the lambda returns no result and the usual `LoadDocument` or memory path runs unchanged.

The byte-source classes no longer belong only to GPX, so `TGPXByteSource` and `TGPXMemoryBytes` become `TByteSource` and `TMemoryBytes`. `TFileBytes` and the tests' counting sources have to follow. The mapping needs line ends counted the way the parser counts them, even when a CR and its LF come in different reads. I'll probably want an incremental line-end counter, and I still need to check where the scan counts them.

Tests should pin down several things. A fault on a line with moved columns must produce the same report as the plain model read. Line-end counting fed in pieces, split anywhere, must match the parser's line and column. The character filter must read a stream that grows while being read only up to its first size. The scan's guesses should also be checked on `<TRKPT>` as well as `<trkpt>`, with scanned and unscanned reads giving equal results.